When the command-line tool is stopped with a termination signal, such as Ctrl-C or a kill, it dies abruptly. It should instead finish the way it does at the end of its input: close the app cleanly and exit with a signal-appropriate code, so that nothing is lost or left half-written.

Right now the CLI main builds a QTextStream straight on stdin and passes it to RunCli. A termination signal hits the default handler, so the process ends mid-command and app.Close() never runs. The GUI entry point and RunCli are both being made to check QuitOnSignal::received() and return QuitOnSignal::exitCode() after closing. For that to matter in the CLI, the signal also has to unblock any command that is waiting on input. Otherwise a command blocked in a read on stdin would never return.

So here I install a QuitOnSignal guard for the whole run and read through a SignalEndedInput device that reports end of input once a signal arrives. I open it ReadOnly | Unbuffered so that no data sits in a buffer and an early end is seen at once. I chose this over putting signal checks inside each command, because commands already treat end of input as the place to stop. A test should send SIGTERM while a command waits on input and check that it returns, that Close runs, and that the exit code is the signal code. It should also send a signal during start-up and check that the command never runs.